With a render-target graphic set as the draw screen on the Direct3D row, masked draws go wrong. The save and restore steps that make the mask work act on the screen that was the draw target before, not on the graphic. So the closed pixels of the graphic are not protected, and the back screen can be changed by a draw aimed at the graphic. A masked draw into such a graphic should behave as it does on the back screen: open pixels take the draw, closed pixels keep what the graphic held, and the back screen is left alone.

Today a masked draw is wrapped by two steps. PrepareMaskedDraw copies the touched rectangle of the draw target into GraphManage.MaskSurface with BltFastDd. Then ApplyMaskedDraw works over the mask buffer and copies the mask surface back onto the target, using the source colour key. Both steps take the `target` they are given, which is the DirectDraw side's draw target. That is correct for the back screen, and it is all these functions know about.

The trouble comes when the draw screen is a render-target graphic. On the Direct3D row, drawing then lands in that graphic's texture, but the DirectDraw side's target is still the screen it had before, probably the back screen. So the mask snapshot is taken from the wrong surface, and the restore is written onto it. The graphic gets the unmasked draw, and the back screen has the mask surface blitted onto it. That is exactly the "the draw reached the back screen" failure I want a test to catch.

My fix is to resolve the real surface at the two blit points. I will add a small helper, DrawScreenSurface, which asks RenderTargetOf for the texture behind St().DrawScreen. It returns that texture when there is one and the passed target otherwise. PrepareMaskedDraw and ApplyMaskedDraw then use the helper in place of `target` for their BltFastDd calls. I prefer this to changing every caller to pass the texture, because these two functions are the only places where the mask surface meets the target, so one change covers every kind of draw. Repointing the DirectDraw side's target at the texture is not a good option either. Only the Direct3D row draws into the texture, and other DirectDraw work probably relies on that target staying what it was.

There are edge cases. On the DirectDraw row a graphic made while SetRenderTargetTextureMode is on is not a render target; its BackEnd should be 0. RenderTargetOf should then give nothing, so the behaviour there stays as it is. PrepareMaskedDraw shifts the rectangle by the client origin in one branch before its blit. I still need to check whether that branch can be taken while the surface is a texture; if it can, the offset would be wrong for a texture. The mask buffer itself keeps its (0, 0) origin while masking is on, so the mask reads do not change.

For the test, I add a new case to MaskedDraws. It fills the mask with vertical stripes three pixels wide, open and closed in turn, and makes a 320×240 graphic with SetRenderTargetTextureMode(1). It asserts that BackEnd is 1 on the Direct3D row and 0 otherwise. For each draw case, it paints a marker colour on the back screen, clears the graphic and draws the background into it. Then it runs the draw with the mask off and then with it on, and reads the graphic back by drawing it onto the back screen. Each masked pixel must equal the plain result where the mask is open and the undrawn result where it is closed. The back screen must still hold the marker everywhere. If the draw changed anything, at least one open pixel must show the change. String cases are skipped on Direct3D, since strings have no way into a Direct3D graphic.

I write the test as a loop over texture layouts, each a texture bit depth and a key-as-alpha setting. For now it holds only the row's own depth with no key as alpha, and the skip condition would keep any other layout to the Direct3D row. The test sets the texture depth and key mode before making the graphic and puts them back right after, so later tests start from the row's usual settings.